Two file helpers, the one that makes a temporary beside a target and the one that removes a name only while it still names the file held open, report failure through errno. Callers therefore have to read errno right after the call, and any intervening call (a destructor closing a descriptor, logging) can overwrite it, so a wrong error reason comes back. Both helpers should hand their error number back directly, and every caller should report the true cause. Behaviour on success must not change.

Right now make_temporary returns a descriptor, or -1 with errno set. Callers wrap the result in an OwnedFd and read errno afterwards. remove_held returns a bool and sets errno, and even invents ESTALE by writing errno itself when the name now names another file. In FileHandle::remove and create_new the errno read happens right after the helper returns. In RecordFile::close and remove_if_abandoned, errno is tested inside a compound condition. This is fragile because anything that touches errno in between, such as a close or a stat, silently changes the reported reason. The fix follows the style open_in_place_at already uses: return 0 or an error number, and pass the descriptor out through an OwnedFd& parameter.

In this file, create_new declares an empty OwnedFd and fails with the returned err. Each remove path in FileHandle::remove collapses into a single return that treats 0 and ENOENT as success, which matches the old logic exactly. remove_held captures errno at each failing syscall and returns ESTALE directly. The header comments need rewording. Every other caller needs converting too: write_journal and settle_journal, Replacement::begin_at, remove_if_abandoned, and RecordFile::close. In close, the name-empty case has to count as success, so err starts at 0 there, and the ESTALE exemption stays. For write_journal and settle_journal, the loops can use the shared write_whole and read_whole helpers from file_access. That seems to leave the EINTR and short-write handling to those helpers, which I should check. RecordFile::lock_exclusive appears unused. I'll probably drop it, but I need to confirm that no callers remain.

Tests should cover three things. Removing a held file whose name has been swapped for another must report ESTALE. Removing an already-gone file must succeed. create_new on an existing name must still report EEXIST.